Several places write JSON strings, and each has its own quoting code. The history file writes its lines through a private quoter that turns backspace and form feed into \u0008 and \u000c. The compact writer behind ToJSONString probably uses the short escapes \b and \f instead. The webhook bodies are about to be written as text directly, and they need exactly the same string quoting. I want one quoting rule used everywhere, matching ToJSONString byte for byte. Non-UTF-8 bytes must still come back unchanged.

Today History keeps its own AppendQuoted in an anonymous namespace. It escapes '"', '\\', newline, carriage return and tab with short escapes, and every other byte below 0x20 as \u00XX using lowercase hex. Bytes from 0x80 up go out raw. It appends one character at a time. AppendString, AppendHeaders and the check entries in HistoryLine all call it. The webhook code now needs the same quoting to write bodies straight to text, without building a Json::Value first. Copying this function a second time would let the two drift apart, and they have already drifted from ToJSONString over \b and \f.

So I'll add a single AppendJsonString to ToJSON in namespace Tarn and declare it in the header. Its contract is to quote a string the way ToJSONString does. History will pull it in with a using-declaration and drop AppendQuoted, so every call site keeps its shape. Two details change in the new function. It writes \b and \f as short escapes. It copies each run of plain bytes with one append instead of char by char, which matters more for the webhook path than for history. The only change to history output is 0x08 and 0x0C. Any reader should parse both spellings to the same string, but I still need to check that the history loader in this file decodes \b and \f.

A test should pin down several things. Quote and backslash are escaped. Each of \b, \f, \n, \r and \t gets its short form. Other control bytes such as 0x01 and 0x1f become \u0001 and \u001f. 0x7f and bytes 0x80 and above pass through raw. It should also cover an empty string, and strings that start or end with an escaped byte, since those exercise the run bookkeeping. Comparing against ToJSONString of a Json::Value holding the same string would hold the contract in place. A history round trip with a non-UTF-8 body should still return it byte for byte.